Dragging a scene node or an item from the trees onto a node or link field in the inspector does nothing. The trees send a different drag payload from the one the field widgets accept, so drops onto fields cannot work. Fields should accept what the trees actually send. A link should glow to show whether the dragged item fits, and a node should not be taken as an item.

Right now the widgets listen for two payload types. kNodePayload is "ScenegraphNode", carrying a node id's bytes, and kItemPayload is "Item", carrying JSON of {_id, type, packageType}. The trees send neither. They send one type, "draggedNodes", whose data is the JSON text of a list with its trailing NUL. Scene nodes in that list are tagged elementType "ScenegraphNode", and items may use "id" instead of "_id". So I'm making both old names aliases of a single kDraggedNodes constant. Otherwise I'd have to keep two taxonomies in sync with the trees. The decision about what the payload is moves into parsing. A node field takes the first entry if it is a scene node. A link field takes the first entry only when it is not a scene node. The parser has to tolerate a trailing NUL.

The link test should send the payload exactly as the trees do, including the NUL. It should expect "Invalid drop data" when a scene node is dropped on a link. For item drags, the test should read the glow probe while hovering: "fits" for Material, "refused" otherwise. The glow should be gone after release. Node fields need their own test showing they accept only scene nodes dragged from the tree.